Today the converter can only decode a whole Ogg source to WAV. Anyone who needs one stretch of it, such as a single section of a long recording, must decode everything and cut the result afterwards. That wastes time on long files and breaks on chained files whose links differ in rate or channels. I want a way to decode only sample frames [first, end) into a WAV. The output must be byte for byte what one pass over the source gives there, and should stop early where the source ends. An empty range is an error. A range whose links differ in format is refused, while the links outside the range may be of any format.

ConvertToWav first calls RequireOneFormat, so every link must agree. For a source of one link it then tries a plan from PlanParts and hands it to WriteInParts. That function takes the spans from DivideDecodedOutput, decodes each on its own thread straight to its offset after the header, and lets the last part run on to the stream's end so that a stream longer than planned is caught. The status follows source bytes. If there is no plan, or the plan mismatches, WriteInOnePass reads the whole file through the library. All of this assumes the whole output.

For a range, the format check has to look only at the links that hold frames [first, end). I'll walk the links and add up their Frames. A link counts if its frames reach past first and it starts before end. A link the library cannot measure (negative frames) is taken to reach the range, to stay on the strict side. Links without a format are skipped. Two links with different rate or channels raise FormatError with the same kind of message RequireOneFormat gives. If nothing is found, that is a NotOggAudioError. An empty or negative range is a RangeError, raised before anything is written.

Decoding everything and slicing would be the simplest approach, but it throws away the point of the parallel path. Instead I'll give WriteInParts a byte range. Spans are clipped to it, spans outside it are dropped, and each part seeks to its begin minus range.From in the output. The last part decodes on to the stream's end only when the range really reaches the plan's end. Otherwise it stops at its own end. Status for a partial range reports the bytes written from the front against the range's length, since source bytes say little there. The plan also needs starts near the range, not spread over the whole file. For that I'll estimate the range's first byte linearly from LastPageStart and Frames(-1). Because the bit rate is uneven, I'll add targets at margins shrinking from 4 MiB by a factor of 4 down to 16 KiB before it, plus PartTargets spread over the range for the threads. The targets are sorted and made unique. A caller-given layout keeps its own targets.

The range's end is capped at plan->Frames(), so the output ends early where the plan's own count does. If that leaves nothing, I skip the parts. RF64 room is decided from the range's size, not the file's. On a plan mismatch the file is truncated back to the header and sought there before falling back to the one pass.

The one-pass fallback is also the path for chains, since plans are made only for one link. It reads PCM until end, counting frames per read with that link's own channel count, because links before the range may have other channels. It keeps only the frames inside the range, reordered to the WAV channel order, and it honours cancellation.

The public declaration with and without a PartLayout goes in the header. A test should check that ranges of a Vorbis and an Opus source equal the same slice of the one-pass decoding. It should do so both with a target at every offset on two threads and with the default targets. For a chain of a stereo and a mono link, a range inside the mono link should come out mono at that link's rate with the matching bytes, and a range across the boundary should throw FormatError.